The message-directory base's ReadMessage is laid out inconsistently with the project's formatter. Its signature is wrapped when it fits on one line, and the DecodeMsgFile call runs past the line limit. It should match formatter output, leave behaviour untouched, and keep formatting checks quiet.

MsgDirBase::ReadMessage is correct as it stands. It checks that the base is open and the index is valid, reads the message file into read_buffer_, decodes it with the recycled message, drops an oversized buffer, and records an end-of-file error when decoding yields nothing. Only the layout is off. The signature is split across two lines although it fits within what is probably a 100-column limit. The line assigning the result of DecodeMsgFile is longer than that, so the formatter would break it after the equals sign. I apply exactly what the formatter produces rather than hand-tuning the breaks, so a later formatting run leaves the file alone.

The same reflow probably touches sibling code such as SquishBase::ReadMessage and some test helpers, so those files should be reformatted in the same pass. Nothing semantic moves: no condition, no error code and no buffer handling changes. No new test is needed for this function. The existing read tests must still pass, and running the formatter over the file should report no differences.